A MidiMessage whose bytes live on the heap (a long System Exclusive, a meta event or SysEx read from a stream, a tempo or machine-control message) reports a wrong channel from GetChannel(). It should be -1 for these system messages. A channel message that has extra bytes should still give its own channel. Code that routes or filters by channel depends on this being right.

At the moment GetChannel() calls GetStatus() and checks it against Midi::systemMessage. I expect GetStatus() reads inlineBytes. When the message is stored on the heap, no status is kept inline, so the nibble that comes back is meaningless and a system message can look like a channel message. The fix is to use data[0] when length > 0 and to keep GetStatus() as the fallback otherwise. The first byte is the one real source of the status wherever the bytes are stored. Changing GetStatus() itself would reach further, and I would have to go over its other callers before doing that. I'm also updating the header comment so it says "first byte".

The test should cover every way a heap message can be built. That means a five-byte SysEx, SysEx and meta events parsed from a stream through the (pointer, size, used, time) constructor, MakeTempo, and MakeMachineControl, all expected to give -1. It should also cover a 0x93 message with trailing bytes, which must still report channel 3 so that heap-stored channel messages are not broken.